Line layout today can only use the current view's text style, so edit fields, which lay out text outside of drawing, cannot wrap lines with the font and flags they actually use. I want a way to lay out text lines in an explicitly given style.

LayoutTextLines clips the text at the first NUL and then takes its font from CurrentFont() and its flags from CurrentFlags(). Both of those come from the drawing state, so the function only works while a view is drawing. Edit fields need line tables outside of drawing, for example when they measure or move the caret, and there may be no current view at that point, or its style may be the wrong one.

I'll move the body into LayoutTextLinesInStyle, which takes a TextStyle. It resolves the font with ResolveTextFont(style) and reads style.flags. LayoutTextLines becomes a thin wrapper that passes GetDrawingState().view->style. This keeps a single layout routine, so the wrapping, cutting and alignment rules can't drift apart, which two copies of the code would allow. The header needs the new declaration. A test should confirm that LayoutTextLinesInStyle with the view's own style gives the same table as LayoutTextLines. It should also check that a style whose flags differ from the view's changes alignment-dependent wrapping, such as right-and-bottom text being wrapped from its end.